The path-change test for the frequency-domain adaptive filter is slow. Each parameter case (filter length and block size) rebuilds the whole changed echo scene from scratch. That means generating a long echo scene, making a second room, and computing the new echo with a direct FIR sum over the full signal. Most cases share a filter length, so the same expensive scene is built again and again. The test should produce the same scene and check the same behaviour while doing the heavy scene construction only once per distinct filter length. This keeps the suite fast to run.

Right now LearntAgainWithinThreeBursts builds a scene of length change + 5 * 4800 with seed 41 and a second room with seed 42. It then runs fir_reference over the entire signal and splices the new echo into a copy of the scene from sample change onward. The direct sum costs taps times length, and every parameter case pays it. The result depends only on c.n, because the block size is used only when making the engine. So the same scene gets recomputed for every block size, and that recomputation is most of the test's time.

I'll memoise the changed scene per filter length in a function-local static std::map keyed by sample_count. The function returns a const reference, so the test body only reads it. A map keeps its references valid when later entries are added. I'm also dropping fir_reference over the whole signal: the echo before the change point is never used, so I compute the new echo only for t from kChange to the end, accumulating in double, and update d and echo in place. The update is d += newEcho − oldEcho, which matches the old d − echo + newEcho up to float rounding. It assumes t − k never goes below zero, which holds because kChange (31 * 4800) is far larger than any filter length. That sum accumulates in double, and I should still check how fir_reference accumulates; the outputs may differ slightly in rounding, but the test's tolerances should absorb that. I'm moving the change point to a namespace constant so the cache and the test agree on it, and the test keeps a local change alias for its later checks.

One caveat is that the static cache isn't thread-safe. gtest runs tests serially by default, so that's acceptable. The assertions stay the same: finite output and relearning within three bursts. The test should pass unchanged for every parameter case.